The tree can only be exported as one text file, one ini-style file or a folder of per-item files, and all of these flatten the hierarchy. Users want exports that keep the outline structure: OPML for other outliners, a Markdown document with headings and nested lists, and a single HTML page with collapsible sections.

TExportCommands offers three actions today: text, ini and multi-file. Txt and Ini go through ExportSingle, which takes a writer function over the tree and a file name. The comment only lists these as one text file, one ini-style file and one text file per item in a folder; it says nothing about nesting. I'm adding actFileExportOpml, actFileExportMarkdown and actFileExportHtml. The action table gets three new TV rows, so the first memo action index moves from 19 to 22. The TV-list update handler enables them only when the tree has top-level items.

I could route the new exports through ExportSingle too, but ExportSingle probably expands the tree before writing, and that matters for flat output only. The new formats keep the structure, so there's no reason to expand. A separate ExportStructured helper takes the writer, the default extension and the save-dialog filter, since each format needs its own. The writers can share a buffered CreateExportFile that raises EInOutError with the file name on failure. Tests should pin down the action order and enablement, and check that each format keeps its nesting when written to the file.